Saved result files written by older releases are decoded as Latin-1 when they are not valid UTF-8. Characters that the old Windows code page places in the 0x80–0x9F range, such as the curly apostrophe and the euro sign, come out wrong. Such files should read back with those characters intact.

When forEachLine in the result file reader finds content that is not UTF-8, it falls back to QString::fromLatin1. Latin-1 matches Windows-1252 everywhere except 0x80–0x9F. In that range Latin-1 gives C1 control characters, while the older releases wrote that code page's own characters there: 0x92 for a right single quote and 0x80 for the euro sign. So a name like "it’s € 5" comes back as garbage. The UTF-8 path and the detection between the two paths do not need to change. I want only the fallback decoder to decode real Windows-1252, through the CodePage helper in the runtime, so the byte table lives in one place and is not hand-patched here.

The existing test already covers UTF-8, a legacy ü (0xFC, which is the same in both encodings), and plain ASCII. It never hits the bytes where Latin-1 and Windows-1252 differ. I'll add an accepted case with "it\x92s \x80 5" and expect U+2019 and U+20AC. That pins down the actual difference, and the older cases keep guarding the shared range. I still need to check how the helper handles the bytes that Windows-1252 leaves undefined.